CMD5 only accepts raw pointers or byte vectors and hands back a fixed digest array. Callers who work with the library's CBinary buffer type have to convert by hand before feeding data in, reading the digest out, or comparing it against an expected value. Hashing should accept and produce CBinary directly.

Today CMD5 offers Update over a pointer and length or a std::vector of bytes, GetDigestBytes returning a fixed Digest array, and Matches taking a pointer and length. Code holding a CBinary has to unwrap it each time. I will add thin overloads in the header. Update(const CBinary&) forwards GetBuffer() to the vector overload, which keeps it noexcept. Matches(const CBinary&) passes the buffer's data and size to the existing Matches, so the rule stays the same: length must be 16 and the bytes must equal the digest. GetDigest builds a CBinary from GetDigestBytes. It is not noexcept because it allocates. The header now needs to include ztl/Binary.h.

An empty CBinary should add nothing, since a length of 0 adds nothing. Matches on a 15-byte buffer, or on one whose last byte is altered, must return false. The test should feed "ab", then an empty buffer, then "c", and check that GetDigest has length 16, starts with 0x90 and ends with 0x72. It should also cover those negative Matches cases.